Pages served to the browser over loopback are slow to arrive. Whenever the browser offers compression, the server compresses responses at a high brotli level, and on a busy machine the pdf.js worker can take seconds to load. Large base64 scan payloads can also be cut off when the browser reads them slowly. Responses should come back uncompressed and quickly, and big responses should survive a slow reader.

The pre-routing handler in Bridge::route sets nosniff and no-store headers and returns Unhandled. Nothing there touches compression, so httplib decides from the request's Accept-Encoding alone and compresses with brotli at its top level. Over loopback that costs far more CPU than it saves. I can't turn this off per response, because the library looks only at the request's offer. So I erase Accept-Encoding in the pre-routing handler. The request object belongs to the server and arrives as const, which makes the const_cast ugly but workable. Editing the library or dropping compression at build time would be heavier than this.

Separately, a whole scan as base64 can run to about a hundred megabytes, and a browser busy drawing pages may read it slowly. I raise the server's write timeout to 120 seconds in the constructor. The test should send "gzip, deflate, br" for app.js and check three things: no content-encoding header comes back, the body is plain "console.log(1)", and the content type is unchanged.